Our test files each define their own copies of the same helpers: `kInf`/`kNaN` constants, `invalidArgumentMessage`, and in some files `sameBits`. The copies have drifted, for example in the fallback text returned when nothing is thrown. We want one shared definition that every test file uses, so that the behaviour is consistent and maintenance happens in one place.

This kinematics test file defines `kInf` and `kNaN` in its anonymous namespace. It also defines `invalidArgumentMessage`, which runs a callable and returns the `std::invalid_argument` text or "<no std::invalid_argument>", and `sameBits`, which compares doubles with memcmp. The primitives, collision, footprint, smoother, planner, costmap, inflation and heuristic tests repeat all or some of these. The smoother test's copy returns "no exception" instead, so its assertions mean something slightly different.

I'll move them into one shared test header in a `testing_support` namespace. Each test file includes that header and adds `using namespace testing_support;` inside its anonymous namespace, so call sites and names stay the same. A using-directive is enough because these are test-only files and the helper names are short and fixed. Qualifying every call site would churn many lines for no benefit. Once there is one shared definition, the smoother tests will see the common fallback string. Any test that compares against "no exception" needs a check, and the header must include the <cstring>, <limits>, <stdexcept> and <string> headers its helpers depend on. The build's test include path also has to reach the header. No new tests are needed: the existing suites compiling and passing unchanged is the proof.